Saving a drill's results should add to the answer record and keep what another drill saved meanwhile, matching questions by content even if the quiz file changed. The quiz document must recognise questions exactly as the drill history does, so both stay consistent.

Today QuestionDigest is declared in this drill-results header, next to DrillQuizPath and DrillAnswers, and defined in the matching source file. It hashes the question text, each choice in stored order and the count of correct answers with SHA-256, ending each text with a zero byte, and takes the first eight bytes big-endian. The document's record saving now needs the same digest to tell which questions a re-read quiz file still holds. Making CKEPIRODoc include this header would tie the quiz layer to the drill and history helpers, so I move the digest into its own quiz header and source.

This header includes the new one, so existing callers of QuestionDigest still compile unchanged. The helper source then drops QCryptographicHash and QtEndian. The algorithm must stay byte for byte the same, or digests already stored in the drill history stop matching. A test should fix the digest of a known question, show that moving a question keeps it, and show that reordering or editing a choice changes it.